When the route benchmark's growth check runs with more than a million items, each size is measured in its own block of rounds. A busy spell of the machine can then skew one size's median and distort the growth figures. I want rounds interleaved across sizes and more rounds by default, while $OV_BENCH_REPEAT still overrides the count.

Right now Repeats() reads $OV_BENCH_REPEAT and falls back to a hard-coded 3 when the variable is unset or not positive. The growth measurement in the route benchmark runs all rounds of one size before moving to the next, so a slow stretch on the machine lands on a single size. A single round of the largest size is said to vary by a third, and three rounds is too few to absorb that. I want that caller to default to five rounds, but I don't want to fork the env parsing or change what other callers get. So I give Repeats an optional fallback parameter defaulting to 3. Existing calls keep their behaviour, and the growth code asks for Repeats(5).

The env rule stays the same: a positive value wins, and zero, a negative value or junk (atoi gives 0) means the fallback is used. The growth loop also needs restructuring. It generates every CSV up front, runs each round over all sizes, then computes medians and removes the CSVs. The header comment should mention the five rounds.